The save dialog for memory files writes the calculator file by itself. It spells out the ID/TYPE/LOGIC header, the stack member names, the register and program line names, and the settings it includes. The loading side keeps its own copy of the same names. Any change to the file format has to be made in two places that can drift apart, and then a save may produce something the load does not read back. One place should own the memory-file format. The dialog should only say which parts the user ticked. The text written must stay exactly what earlier saves produced.

Today WFileData::buildFile builds the JSON itself. It writes ID "Q9X", TYPE "MEMORY" and LOGIC "RPN". When the stack box is ticked it writes X, Y, Z, T from Stk[1..4] and then LX from Stk[0]. For registers it writes zero-padded "R" names up to kRegisterCount. For the program it writes only non-empty PrgLst lines, keyed by three-digit numbers. For settings it writes ANGL, FIXM, DECS and NDIG from Global_Variables and Settings_Vars. MemoryLoadObject in the file-actions code compares against the same literals and keeps its own stack-level table. Nothing ties the two sides together.

I'll move the writer into File_Actions as MemoryFile, taking a small struct of four booleans for the stack, registers, program and settings. Its header constants and the stack name/level table are shared with the loader. The settings part goes through the row-driven writeSettingRows with the calculator-file scope, not a hand-written list. That is only safe if the rows marked as in a calculator file are exactly ANGL, FIXM, DECS and NDIG, in that order. I still need to check that in kSettingRows, or SETT will silently gain or lose members. buildFile then just forwards the checkbox states. The dialog drops its includes of Calculator, Global_Variables, Settings_Vars, StateFiles and <string>; JsonWriter stays because buildFile still returns one.

The test needs to pin the exact text, not just a round trip, because a round trip would hide reordering or renaming. With all four boxes ticked it should set distinct stack values, registers 0 and 20, and program lines 1 and 999. It should check the full string, including LX coming last, every register R00 through R20 being present, and empty program lines being skipped. A second check with only settings ticked should give the header plus SETT alone.